The poly synth and the monophonic lead and bass engines run their per-voice oscillator and filter loop, and the refresh of the voices' filter coefficients, only at the baseline vector width, even on processors that have AVX2. The FM engine's batch loops already have a wide path. I want the subtractive engines to use the wider vectors too when the processor supports them. The audio must stay bit for bit the same as the baseline, and tests must be able to check that on one machine by forcing the baseline path.

Today `renderPolySynth` calls `refreshFilters` for the stale voices' coefficients and then runs the voice loop inline. That loop mixes the two `sawPulseMix` oscillators, wraps their phases with `wrappedPhase`, and runs the voice filter in double precision. It stores both filter states through `flushTiny` and writes `batch.output[j]` scaled by level and velocity. The loop runs over `batch.count` voices laid out side by side in `SubtractiveBatch`, which is already shaped for vectorising. But both pieces sit in ordinary functions, so they only ever get baseline code generation.

The FM engine's `computeOperators` and `blendParallelPairs` use `VYK_WIDE_VECTOR_CLONES`, so the obvious move would be to put that attribute here as well. I don't want to, and I mean to move the FM engine off it. Clone dispatch is probably chosen by the loader or the compiler, not by code I control. That means nothing can switch it to the baseline at run time, and a test that compares wide output with baseline output on the same AVX2 machine has no way to get the baseline. So I'll use explicit dispatch. Each loop gets an always-inline body (`VYK_ALWAYS_INLINE`). A thin wrapper marked `VYK_WIDE_VECTORS` calls the body, and the plain entry point calls the wrapper when `wideVectors()` is true and the body directly otherwise. Because the body is always-inline, the compiler builds it twice, once under each target. The decision happens at the entry point, so the test can turn the wide path off.

The voice loop has to leave `renderPolySynth` and become its own function before it can get a wide target. It takes the batch, the pulse width `p[7]` as a double and the shape `p[5]` as a float, exactly as the inline code used them. The float-to-double conversions and the `0.5f` in the filter input stay the same, so the arithmetic is unchanged. `refreshFilters` keeps its signature, and its callers need no edits beyond including the wide-vectors header. The FM engine gets the same Body, Wide and dispatcher split for both of its loops.

Bit identity is the main risk. Vectorising lanes across voices does not reorder the arithmetic inside a lane, so the results should match. That holds only if the wide target does not let the compiler contract multiply and add into FMA differently from the baseline. I still need to check what `VYK_WIDE_VECTORS` enables and what contraction setting the build uses. The helpers `sawPulseMix`, `wrappedPhase` and `flushTiny` need to inline into the wide function. If they don't, the loop won't vectorise, although the output would still be correct. The tail of `batch.count` voices that don't fill a whole vector is left to the compiler's remainder handling.

`refreshFilters` goes through the same split. It fills `g`, `k` and `scale` for the stale voices with a gather-like pass, so the gain there may be small. Having it dispatch the same way keeps it consistent with the voice loop, and the same test covers it.

The test should render each instrument from 55 through 62 from the shared score and automation, for three seconds at 48 kHz, one frame at a time. It renders once with wide vectors allowed, then turns them off, renders again, and switches them back on. It compares the two outputs with `memcmp`, so even a single differing bit fails. On machines without AVX2 it should skip, since only the baseline runs there. Along the way I'll put braces around the single-statement `EXPECT_GT` in the existing block test.